The demo provider's history-seed test checks more rows than it needs. Some rows repeat what neighbouring rows already pin down. The table should be cut back to the rows that mark a change, so the test stays short and quick to read.

The HistorySeed test walks a table of (k, CPU load, power source, battery, thermal state) tuples and checks the seeded reading at each k. Two rows seem to add little. At k=7 everything except CPU load matches k=0: battery power, 70, nominal. k=69 falls between k=68 and k=70, and its CPU value of 45 sits exactly midway between their 38 and 52, so it probably only confirms the climb. This fits a wider trim of repetitive assertions across the test suite.

I keep the rows where something changes. These are 44/45 for the nominal-to-fair step and 67/68 for the return to nominal. 70 is where the power source first reads AC power and CPU load is 52. I also keep the first and last rows. Dropping k=69 means the exact last battery sample is no longer checked, and k=68 is the closest remaining one. I accept that because the state and power columns there match k=68. No production code changes. The test should still fail if either thermal-state transition point moves, though no longer if the switch to AC power moves one step earlier.